The download framing tests assemble the file's partition descriptors and download header by hand: they fill in tag, length and flag fields, then seal the CRC themselves. That duplicates the packing rules the product already has, so the fixtures can quietly drift from the real layout if those rules change. Every test also declares and threads its own position and frame-number variables through each send call, which buries what the test is about. I want these tests to build headers and descriptors the way the product does. The send calls should read briefly. Every expectation must stay the same.

Today the local `Descriptor(flag)` helper zero-fills a FILE_PARTITION_HEADER_T, sets tag, length and flag, calls SealDescriptor and copies kDescriptorSize bytes out. `Header()` does the same for FILE_DOWNLOAD_HEADER_T, setting the tag, the first length byte and partitionCount = 2 before SealHeader. These tests are not the only place that knows which fields matter. The packing code in dld/pack.h already knows that, so I'll take the headers from there. MakeDescriptor(flag, 0, {}, {}) returns the struct by value. MakeHeader({}, kNoKindCode, 2) returns something I have to dereference, probably an optional or a pointer, and the 2 is probably the partition count the old fixture set by hand. kNoKindCode probably comes from dld/region_sets.h, so I'll include that beside pack.h. I should check the exact meaning of the zero and the two empty arguments to MakeDescriptor. I believe they are a length and region data that these tests don't care about. The upload framing tests have the same hand-built headers and can take the same builders.

The second issue is the plumbing. Almost every test declares `int64_t position = 0; int frameNumber = 1;` and passes both, plus port(), into SendSection or SendDescriptor. I'll replace the plain alias of RigTest with a small fixture class. It holds `position_` starting at 0 and `frameNumber_` starting at 1, and has two thin wrappers that forward to SendSection and SendDescriptor. Tests that need other starting values assign them directly. The resend test sets the frame number to 7, and the short-file test sets the position back to 0 before its descriptor check. I considered a struct passed around by reference, but members on the fixture are what gtest makes easy, and the wrappers keep each call to one short line.

The member name Descriptor now clashes with the free helper that returns descriptor bytes, so the helper needs a different name. Every use follows it: the joined files, the expected second descriptor, the refused-descriptor file and the truncated-descriptor case. In that truncated case the resized copy can go straight into the wrapper. The extra const copy was not needed to give the old call an lvalue. The same goes for the truncated data block in the short-file test.

On edge cases, the descriptors[1] comparison checks the bytes the far end received against freshly built bytes. That only holds if MakeDescriptor is deterministic for the same arguments, which I expect, since there's no time or counter input in the call. The OnlyTaggedBlocksAreSent test relies on the position starting at 0 for the section call and then being set to kDescriptorSize. With fixture state this now depends on the default initialiser rather than a local, so I'll keep the explicit assignment. The wrapper's default `onFrame` must stay an empty FrameDone so tests that don't track payloads behave as before.

Nothing about the expectations should move. The first test still checks a position of 2 * kDescriptorSize + 2040 + 900, a frame number of 5 and payloads {1020, 1020, 0, 900}. The resend test still ends at 9 and 1500. The refused-frames test still ends at 1020 and 2, with 11 frames received. The refused descriptor still leaves the position at 0. If any of these shift, the builders are producing a different layout than the hand-built fixtures did, and I'd want to know that rather than adjust the numbers.

What the tests should pin down is that the framing code works with headers built by the product's own packer. That is the point of the change. The Header() used by the header-resend test should give the same verdict-counting behaviour as before.